When the module search finds a graphic AND or OR function and the graphic option is on, the editor window opens but does not load that function. The editor should open on the found function so its reboot and version commands reach the right host, and the test should confirm this.

Today the AND and OR editors are empty VtlForm shells. So the graphic branch of functionSearch only shows the form. The test pins nothing beyond the editor being visible and the grid staying on record 3. Now that both editors become GateEditors with a chooser, functionSearch can hand the found name to the editor. The editor's activation rebuilds its chooser, and the OR editor empties it, so the text has to go in after the window is shown or it is lost. Loading the lines moves Table1 to the function's first line, on purpose, because that is where the editor's reboot and version commands read the host.

The test should stop claiming that RecNo stays at 3. Instead it checks three things. The editor's zoekand label reads "Deur", taken from the search text "Deur   2,17". The current table row has actienaam "AND" and actienr "6". That proves the editor landed on the function's own line and not on some other row. The test now touches the editor's members directly, and the and_blok header it needs is already included lower down.